RealServices, RecoveryKeeper, OfferLeftCopies and CopyOffer sit in the ui namespace today. They are application-level wiring: real platform services and recovery copies of unsaved work, not user-interface pieces. We want them in an app namespace so the code shows which layer each part belongs to. Every user, including Application, the tests and the benchmark, should name them from there, with behaviour unchanged.

Application currently owns a std::unique_ptr<ui::RealServices> and a std::unique_ptr<ui::RecoveryKeeper>. Recovery() hands the keeper out, and KeepRecoveryCopies calls ui::OfferLeftCopies. RealServices builds the platform's ui::Services, but the owning and assembling is the program's business, not an interface abstraction's. The same goes for the recovery keeper, which writes copies and offers them back at start. Keeping them in ui blurs the line between the service interfaces (ui::Services, ui::Printers, ui::ScreenFonts, message boxes) and what the application does with them. So I'm moving those types into numbrella::app. Services itself and SingleWindow stay in ui, which is why RealServices now has to name ui::Services explicitly inside app.

The rename touches every place these names appear. In Application's header that means the constructors, the private delegating constructor, real_, recovery_ and Recovery(). Its source needs the same, plus the signal connection to &app::RecoveryKeeper::Discard. The test helpers need it too: WorksheetUser::Recovery, Soundness, and the Recovery fixture's Keeper(). So do the tests that build a RealServices or a RecoveryKeeper directly, along with app::CopyOffer and the benchmark's fully qualified numbrella::app::RealServices. The recovery keeper's own header and source probably need their namespace changed too, which I still need to check. Nothing should behave differently, so the existing suite, for example EachRunningCalculatorHasItsOwnCopy and ClipboardFontsAndBeep, is the check that the move is complete. If it compiles and passes unchanged apart from the names, that is enough. No new test is needed.